Starting the program with many notes is slow. As each note window comes up, the code that keeps it off the taskbar and pager, or puts it on all workspaces, waits on the X server, and the two desktop options are read again from the settings for every note. With hundreds or a thousand notes these waits add up to a visibly slow start. Notes should appear quickly whatever their number. Windows must still end up with the right taskbar, pager and workspace state, and options changed in the options dialog must still apply.

Today setStates always reads _NET_WM_STATE with xcb_get_property and blocks on the reply. It then strips the skip-taskbar and skip-pager atoms, appends them again if skip is set, and writes the list back with XCB_PROP_MODE_REPLACE. That is one full round trip per window. setSkipTaskbar and setOnAllWorkspaces also call xcb_flush unconditionally. On the NoteDesktop side, option() calls OptionIsYes on every query. When a thousand notes start, each one pays for the round trip, the flush and the settings reads.

For the skip case I don't need to know what is already in the property. I can append the two atoms with XCB_PROP_MODE_APPEND and return without waiting for anything. Duplicates are my worry. As I understand it, the window manager removes the state when a window is hidden, so repeated hide and show cycles should not pile up atoms. That needs checking against real window managers, and I'll record the assumption in a comment. Clearing the state still needs the read-modify-replace path, because I can't remove atoms without knowing the list, so that branch keeps its round trip. The flush can be skipped when the window is not yet shown, since Qt flushes its own requests when it maps the window and ours go out with them. When the window is already shown, I keep the flush.

Elsewhere, I'll cache the two options, keyed on the vars pointer, and have OptionsChanged force a re-read so changes from the dialog still apply. Tests should check four things. Freshly shown notes carry each skip atom exactly once. Hiding and showing a note does not duplicate the atoms. Turning the option off removes them. Changing either option while the program runs updates the open notes.